The "wire time" printf call at the end of main wraps its arguments unevenly. The format string and `wire` sit on the first line, and only `baud` drops to the next. The call should be rewrapped to read consistently with the surrounding output calls, with no change to what is printed.

At the end of main there is a block of printf calls that report timings. The "wire time" call is one of the calls in that block that span more than one line. It currently breaks after `static_cast<long long>(bytes)`, which leaves `baud` alone on the continuation line, and the first line runs long. It reads better to keep the format string and `wire` together on the first line and move both the cast `bytes` and `baud` to the second. The cast and `baud` are the two values that fill the `%lld` and `%d` slots, so grouping them makes the match easy to check.

This is whitespace only. The format string, the argument order and the cast to long long all stay exactly as they are. The return condition `ok && converted == 4` is also untouched. There is nothing new to test. The only check needed is that the program still builds and prints the same line. It is probably worth confirming that this wrapping matches whatever formatter settings the project uses, so the next format pass does not undo it.